Agency answers are picked apart with small "text between two markers" helpers, and there are separate copies of them that do not agree. The credit-report one, for instance, does not notice when the opening marker is missing and reads from an arbitrary point. The identity-check reading should use one shared, documented rule. Its result is empty when the opening marker is absent, and runs to the end of the answer when the closing marker is absent. Every place that reads agency answers should then extract text the same way.

The identity-check answer code has its own `between` helper in an anonymous namespace. It finds `open` and returns nothing when it is absent. Otherwise it looks for `close` only after the opening marker, and returns the rest of the text when `close` is missing. The credit-report code has a near copy, `textBetween`, that adds `open.size()` straight to the result of `indexOf`. When the opening tag is missing it therefore starts reading from `open.size() - 1` instead of giving nothing. Keeping private copies is how that drift happened.

I'll put one version, with the careful behaviour of the identity-check helper, next to `IsWellFormedXml` in the agency exchange module. Its header comment will state the rule, including that an answer which is not XML at all reads the same way. This file then drops its copy, includes that header, and calls the shared function from `ReadIdentityAnswer` and `RefusalText`. The credit-report copy is going away too. Whether its callers relied on the old missing-tag behaviour still needs a look.

For this file the behaviour should not change. `result` is still read only when `<IdentityResult>` is present and falls back to "Fail" otherwise. `score` is read unguarded and stays empty when its tag is absent. `RefusalText` reads `<Errors>` only after checking that it is there.

Tests should pin down the shared function: open absent gives empty, close absent gives the tail, and close is searched only after open. They should also confirm that identity answers and refusals read exactly as before.